The ship code hard-codes its start position (280, 350) and the enemy contact box size (45 by 45) as bare numbers. These values should come from one shared place, so that layout, tests and the game logic stay in agreement when any of them is adjusted.

Right now reset_player sets player_x to 280 and player_y to 350 directly. In step_player, the contact test passes a literal 45, 45 as the enemy's box to rect_inside, and the ship's box comes from ship_width and ship_height. So the ship's size is already named but its start point and the enemy box are not. That is inconsistent, and anyone tuning the screen has to hunt down these literals. I'll include layout.h and use named start and contact-size values from it. The contact rule itself does not change: the enemy must lie wholly inside the ship, edges included, judged after the move and before the clamp, against every slot.

The existing behaviour should survive the refactor. ShipStaysInItsBox still expects player_y 350 after a reset. The case of an overlap that is not containment is now its own test. In it, an enemy at x+32 with 44 of its 45 columns over the ship costs no life and stays alive. That test pins the contact width. I still need to confirm that layout.h defines these values with the old numbers.